When a method and a property accessor (such as a Let) share both a name and an ID, which is how widl writes them, the library viewer shows them as one node. That node today gets no caption. Its tabs do not offer the accessor, so the accessor's attributes and parameters cannot be edited separately from the method's. The node should instead show the method's tab first, followed by a fully named tab for each accessor that shares it.

MemberCaption picks the first tab's caption from the high nibble of the code. When that nibble is exactly 1 it returns the Method caption. When bit 1 is set along with property bits, the method and property are joined, and it returns 0, so the node has no caption. AddMemberTabs then adds Put and PutRef tabs only in its first branch. For a joined node, the else path adds nothing, so the Let is unreachable. I'll make any set method bit yield row[0], the method's caption, because the method owns the node's first tab. In the else branch of AddMemberTabs, I'll push a tab for each accessor bit set in invoke, in the order Get, Put, PutRef. Each tab's text comes from MemberCaption applied to the code with its high nibble replaced by that single bit. That reuses the existing caption table, so each accessor is named in full, as in "Interface Property Let", instead of by the short Let/Set texts.

A test should open a widl-style library with a method and Let sharing an ID. It should check that the first two tabs read "Interface Method" and "Interface Property Let". Edits such as hidden and the parameter type should land only in the Let, and the saved file should replay to the same result.